Once a connection to a watch has been requested, there is no way to give it up. A pending request, or one waiting for Bluetooth power-on, still goes through later. Ending the link also lets the retry logic reconnect. Users need to be able to cancel a connection that is still under way so that the watch stays disconnected until they ask for it again. A watch that is already connected is left alone.

Today TQCentral::connectWithPeripheral either connects right away or sets connectPeripheralWhenReady_ and remembers lastConnectedPeripheral_, so it can connect once the central powers on. The only way to end a central link is a disconnection. didDisconnectPeripheral then logs the error and goes on to inspect the error code, probably down a path that reconnects. Simply calling the central manager's cancelConnection would therefore risk an immediate reconnect. I add cancelConnect. It clears connectPeripheralWhenReady_ when the peripheral is the remembered one. If the peripheral is already disconnected it stops there. Otherwise it records the peripheral in cancelledPeripheral_ and cancels. When the disconnect callback sees that pointer, it clears it, reports TQBLEStatus_Peripheral_Disconnect and returns before any retry logic. Marking the single peripheral, rather than adding a global "no retry" flag, keeps other disconnects unchanged.

The manager layer also has work to do. It has to drop the new-watch mark, stop awaiting a subscription and invalidate the auto-connect timer. TQAP ignores the call once connected. The test should cover two cases: a watch that is out of reach, and one whose central link is open but not yet subscribed. In both, the watch must remain disconnected after the subscription wait, even after power-on. It must also be connectable again afterwards, which shows the cancel does not stand in the way of a later request.